PNG results should come out right however the engine delivers rows: in any order, from several threads, with some rows repaired and sent again, and for images large enough that their compressed data does not fit in memory. Today the tests prove this only for small images, and only by reading the file back through GDAL. The file should also open in other common readers, such as Pillow, with the same pixels and a transparent background. If the disk fills while a large PNG is being written, the run should stop with the system's reason and the image's name, whichever thread hits it.

The present test writes every row twice through the sink: first all rows with "junk" tones, then all rows with the right ones, each pass shuffled and split between two threads. It then reads the file back through GDAL from three threads, each in a shuffled order, and counts pixels that differ from the last contents. That covers GeoTIFF and a few PNG shapes. It cannot reach the PNG paths I care about now. I want the PNG sink to compress rows in parts as they arrive, to keep compressed parts in memory up to a limit, and to spill them to the scratch file beyond it. A row that comes again after its part is compressed means that part has to be taken apart and rebuilt.

So the writer helper becomes more general. Instead of one junk flag for every row, it takes a predicate for which rows to write and one for which rows get junk tones. The first pass writes all rows with junk on every `again_every`-th row. The second rewrites only those rows with real tones. Rewriting just some rows leaves parts that mix first-time rows with repaired ones, which is the case most likely to go wrong. The helper also has to catch exceptions in both threads and rethrow the first. If a write fails inside the spawned thread, an escaping exception would terminate the process instead of reaching the test.

The part height depends on width. I use `png_part_rows(37)` so the cases sit on the boundaries: one part less a row, exactly one part, one part and a row, two parts and a row. I also add a one-pixel-wide image, a 16-bit palette image with rows rewritten, and a 4200 by 4200 image of noise. Deflate cannot shrink noise, so the compressed data exceeds the memory limit and parts go through the scratch file and back. The `tone` function gains a noise mode, a hash of the coordinates, for that.

Reading back changes as well. A PNG has no random access, so GDAL probably restarts from the top for any row above the last one read. Shuffled reads of a 4200-row PNG would be far too slow, so I shuffle only for GeoTIFF. The three concurrent readers stay.

For interoperability I run Pillow through `/usr/bin/python3` when it is installed, and skip that check when it is not. It has to report the expected mode: "I" for 16-bit, "L" for gray, "P" for palette. It also has to report the size and a transparency of 65535 or 255. That transparency is the gray background value, or the one palette entry with alpha 0. The raw bytes must match the expected tones too, read as 4-byte integers in mode I.

Finally, a test for a full disk. I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. Then I write the 4200-square noise image, which must spill, and restore both the limit and the handler afterwards. The static_assert against `png_packed_memory` keeps the test honest if that limit grows. The RunError message must start with "cannot write shown.png: File too large", which uses the shown name rather than the path. The sink's error reporting probably needs a look to make sure a failure in one thread reaches whichever thread writes next.